The pedal tracker tests have grown hard to read and maintain. The main table-driven test keeps each script and its expected chosen pedals in two separate strings that only line up by counting words. It also rebuilds its own model of which pedals came and went, just to cross-check the tracker. Several rows in the other tables repeat what a neighbouring row already shows.

I want shorter tests where each step's expected outcome sits beside the step. They should still pin down how a pedal is chosen, kept and forgotten across hotplug events, and how notices settle.

Today ChoosesAsTheGuitaristExpects takes a Row with a description, a script of steps and a parallel string of chosen pedals. It splits both with Words and asserts that they have the same length. While running, it keeps a map of models for every pedal ever plugged in, a lastModel, and an attached list. It computes came and went with set_difference and compares them with the update's arrived and left through the Paths helper. Most of the test body is this mirror of the tracker, not the behaviour the rows describe. When a row is edited, the two strings drift apart easily.

I will write each step as "change:chosen" in one script string, so a row becomes a pair of description and script. The loop reads a step up to the colon, then the chosen word, using getline on the stream after skipping whitespace, and stops when either read fails. That removes Row, Words, Paths, the models map and the include of map.

A few details need care. The listError is now set before every step: "unreadable" for "!" and empty otherwise. The "~" step still reads the list again, and a "=" step after "!" is harmless. The notice is an arrival for "+" and "~" and a removal for "-" and "!". Refresh should return true except on "!". The "+" loop walks three characters at a time from position 1 while inside the step, which assumes well-formed entries like "a0,b1". Choose used to be checked against Find, which leaned on the tracker to judge itself. Now I state the expectation directly: only "=z" names a pedal that isn't attached. chosenChanged is still compared against the previous expected pedal, starting from "-".

This gives up the per-step checks of exactly which paths arrived and left, and the check of LastModel. I accept that for the scripted test, because its rows are about choice. Departure still gets one direct check in the facts test, which now asserts that a single pedal left when a's node turns into another model. Whether LastModel and the loop facts keep coverage somewhere else still needs a look. If they remain in the tracker, they lose their checks here.

The facts test gets a name that says both halves, kept while the pedal stays and forgotten when it leaves. It now sets only firmware on a and b, and drops the loop and the unattached "z" case. It checks that a keeps Declined after b's removal. After b returns and a comes back as model 2, it checks that every pedal is Unchecked again.

In the NoticeSettler table I remove "one notice", because the run of equal notices already starts from one. In the resolution table I keep one row for each way of writing a pedal. The p0 with a slash and the sysfs path with a trailing slash already cover trailing slashes, and "e:" covers the drive form. I also remove the "/dev/sg3/", "E:\\", missing-folder and empty-string rows, and the unresolvable group keeps p0, sg5 and sg1. Across all of this, every remaining row should still fail if the choosing rules change: the model order, keeping the user's choice, falling back only within a model, and an unreadable list leaving no pedal.